When a vertex in Collapser::TryRemove has several ring neighbours equally close in height, the one it merges into depends on the standard library's sort. So the output file can differ between builds. Candidates should be tried nearest height first, with ties kept in ring order, so output is identical across toolchains.

TryRemove fills candidates_ with the far ends of the ring edges, in ring order. It then orders them with std::sort by the absolute height difference from grid_.At(v), and walks them in that order. The first one that is not pinched and passes CanMerge wins. std::sort is not stable, so when two neighbours sit at the same distance in height, their relative order is unspecified. It varies between standard library implementations, which means the merge target, and with it the written file, can vary too. Flat terrain makes these ties common.

std::stable_sort would fix the ordering, but it may allocate a buffer. The ring here is small, so a hand-written insertion sort is enough. It shifts an element back only while the previous distance is strictly greater, so equal distances keep their ring order. That gives stable, allocation-free behaviour that does not depend on the library. The comparison key moves into a small `apart` lambda. A test should build a vertex whose neighbours tie in height and check that the first eligible one in ring order is chosen.